Two display paths turn raw line bytes into shown text: one builds a std::wstring, the Qt one builds a QString. Each has its own copy of the byte-to-character rule. They should share one rule, so that both front ends always show the same bytes the same way and the rule can be tested directly.

Today DisplayLine in this file looks at each byte on its own. A byte below 0x20 becomes a control picture at 0x2400 plus the byte. 0x7F becomes 0x2421. Every other byte is taken as its Latin-1 code point. The Qt DisplayLine repeats the same three branches, and nothing ties the two together. If one copy changes, say to handle 0x7F differently or to add a case, the other copy quietly drifts. The only way to test the rule now is through each front end's string type. So I am moving the rule into one ShownCharacter function in its own header. It takes an unsigned char and returns a char32_t. Both DisplayLine versions will call it, casting the result to wchar_t here and to char16_t for QChar. All results fit in 16 bits, so neither cast loses anything.

The behaviour should stay exactly as it is now. A direct test of ShownCharacter should pin down the boundaries. 0x00 and 0x1F map to their control pictures. 0x20 stays a space. 0x7F maps to 0x2421. 0x80, 0xA0 and 0xFF stay as their Latin-1 values. A few ordinary bytes such as 'A' and '~' should come out unchanged.